Generating transfer functions is slower than it should be, most visibly for the combined localization-and-separation type. Between the two passes every work array is freed and allocated again at the same size, so the second pass pays for fresh memory and its page faults. Building the output matrices goes value by value, and the GSS path computes squared magnitudes even when no normalization will read them. I want these runs faster and lighter on memory churn, with output files that stay identical to today's for every transfer-function type and every normalization setting.

Today, when genTfFromIR handles LOC_SEP, it runs genMUSIC, then calls velktool_delete and velktool_new for the temporary IR array, TFvect, tmpTFvect and the FFT buffers, and then runs genGSS. The second pass gets arrays of the same sizes that the first pass just released. The only thing this really guarantees is a known starting state, and it pays for that with a full round of freeing and fresh allocation. In matricesFromTFvect, each matrix is zeroed with memset and then filled one element at a time through velkio_Matrix_setValueComplex. In genGSS, tmpTFvect is allocated if needed, initialised, copied from TFvect, and put through absTF and powTF every time, even though only the three normalizations read those powers.

My plan is to keep the localization pass's arrays and clear them in place. I'll add a small helper, clearWorkArrays. It allocates any of the temporary IR array, TFvect and the FFT buffers that is missing. It zero-fills TFvect and the fftIn and fftOut buffers. It leaves the temporary IR array and tmpTFvect alone, because the separation pass writes them in full before reading them. I still need to confirm that claim. For tmpTFvect it holds inside genGSS, since initArray and the copy from TFvect come before any read. For the temporary IR array it probably holds as well, because the energy computation in velktool_normalizeIR no longer goes through that array. I should still look at every other reader of it. I prefer this to keeping delete-and-new with a cheaper allocator, because reuse removes the work entirely rather than shifting it elsewhere.

The zeroing of TFvect uses a single memset starting at TFvect[0][0] and covering nSrc × nMic rows of nfft/2 + 1 complex values. That is only correct if velktool_new lays out the three-dimensional array as one contiguous block. I need to check the allocator before relying on it. The FFT buffers are cleared for nfft complex values each, which also has to match how they are allocated.

In matricesFromTFvect I'll replace the memset and the per-element setter with one memcpy per microphone row, copying cols values from TFvect[s][j]. This only works if the matrix stores its rows contiguously as velktool_ComplexFloat-sized elements and cols equals the number of bins. I'll make sure cols is nfft/2 + 1 and that the setter does nothing beyond a plain store, such as a conversion or a layout change. Since every value gets written, the earlier memset is unnecessary.

In genGSS, I'll gate the block that allocates, initialises and fills tmpTFvect on at least one of normalizeSrc, normalizeMic or normalizeFreq being 1. velktool_setZeroToTFvect still runs unconditionally. The edge case is a run with no normalization: there, tmpTFvect may stay null or hold stale data from the localization pass. I need to confirm that writeTF and everything after it never read tmpTFvect. Otherwise this gating would change the output.

Testing should compare output files byte for byte against the current build. That means covering LOC_SEP, the plain GSS type and the MUSIC-only type, with each normalization flag set alone, all flags set, and none set. One case should use a microphone count and nfft large enough that a layout mistake in the row copy or the TFvect clear would show up. Another case should run LOC_SEP where the localization pass leaves nonzero data in TFvect and the FFT buffers, to prove the clearing really resets them.